When a controller update fails or is stopped with Ctrl+C, the tool only records the unit's result. The operator gets no clear line saying which controller was left un-updated or what to do about it. Failed or interrupted units should produce a plain error naming the model and saying how to recover, so nobody walks away from a half-updated controller.

Right now `unitEnded` bumps `failedUnits_` for any result other than `UnitResult::Done` and passes the `UnitEnd` to `report_.unitEnded`. That result record is the only trace a failure leaves. `interrupt()` squeezes its recovery advice into the error field of the `UnitEnd` itself ("stopped by Ctrl+C: run lumaro-update again on this controller"), so the advice sits in a detail string rather than in a message the operator will actually notice. I'd keep the result record factual and emit a separate `report_.error` line that names `unit_.model` and gives the next step. On failure that step is to check the USB cable and power and update again. On interrupt it is a warning that the controller may not work until it is updated again.

The reason and the advice belong apart. So `interrupt()` shortens its reason to "stopped by Ctrl+C" and the guidance moves to the error line. In `unitEnded` the failure count and error go after `report_.unitEnded`, so the summary line comes first and the advice follows. This has to happen before the `repeat` early return, so single-unit runs get it too. Tests should check that a failed unit emits the error with its model and `end.error` text, that a Done unit emits none, and that an interrupt emits the stop warning and still exits with `kExitInterrupted`.